The emulated handset cannot yet be told to fail its LED queries. A test cannot ask for the LED count to fail, or for one LED's supports or settings query to fail while the others still work, so callers' error paths go unexercised. Fault rules also need to match on an argument for driver opens (by device name) and registry watches (by value name), and such a rule must take effect even when the named driver does not exist. The failures should report the errors a real device gives, so error handling written against the emulator carries over.

Today the LED part of TestLedsAndDrivers writes handset LED settings and checks that NLedSetDevice succeeds exactly when nLed is below 2. Nothing in the handset settings key can make the count, supports or settings queries fail. Fault rules already exist in SetFaultRules and come in a few forms: a call ordinal such as GetModuleFileNameW@2, a malformed GpioSetValue@0 that is ignored, and an argument match such as LoadLibraryW:version.dll. I want the argument form to work for HandsetCreateFileW with a device name and for RegistryNotifyCallback with a watched value name.

For the LEDs I add per-query failure values under the same LED key the test already fills. CountFails makes the count query fail. SupportsFails and SettingsFails each take an LED index in the value name, because a fault on one LED should leave the others alone. I put them in the handset settings rather than in the fault rules because they describe the device itself, the same way the Drivers entries already mark a driver as "missing" or "refuses". The count failure should end in ERROR_GEN_FAILURE. The LED services probably need to read these values; that code still needs a look.

The test crosses the knobs on purpose. LED 1's supports query fails and LED 0's settings query fails. Then LED 0's supports query and LED 1's settings query must still succeed. This catches a knob that leaks to the wrong LED or to the wrong kind of query. Afterwards I delete the LED key with RegDeleteTreeW, so the failure values do not reach the driver checks that follow or any later test.

For argument rules the order matters. If HandsetCreateFileW checks that the driver exists before it consults the rule, a rule naming a device that does not exist never fires, and the caller gets ERROR_FILE_NOT_FOUND instead of the failure the rule asked for. So the rule has to be checked first. I pick DMP2:, which has no entry under Drivers, and expect ERROR_ACCESS_DENIED. I pair it with DMP3:, also unconfigured and with no rule, which must still give ERROR_FILE_NOT_FOUND. That pair shows the rule does not change normal behaviour for other names. RegistryNotifyCallback with a rule on Watched7 must return E_FAIL. The service code probably needs its rule check moved or added ahead of its argument handling.

These rules join the list as Rule7 and Rule8. A test should pin the exact error for each case: ERROR_GEN_FAILURE for the count, ERROR_ACCESS_DENIED against ERROR_FILE_NOT_FOUND for the two driver opens, and E_FAIL for the watch. It should also pin the success of the LED queries that were not told to fail.